The dump command writes the scene document atomically, but the embedded textures the import writes beside it do not go through that step. A failed dump can therefore leave the folder half-changed, with new images next to an old document. A dump should either update the document and its images together or leave the folder as it was, and it should leave no temporary files behind.

At present, RunDumpCommand calls LoadSceneInput, which puts embedded textures into outputDir on its own. The document then goes through a mkstemp temporary plus a rename, so only the document is protected from a failed dump. I plan to collect everything in one StagedFiles. LoadSceneInput gets a pointer to it so the images are staged. The document is staged after them with Existing::Replace, and Commit puts all of them in place together. If Commit fails, the error names the failing path and the cause. The old umask and permission handling goes away, so I need to check whether staged files end up with normal permissions. I also need to check how the import side uses the new parameter.

The test in this file should pin down the visible leftovers. After a successful dump, no entry in the output directory should still carry a staged temporary name. IsStagedTemporaryName from core/staged_files.h gives me that check in the existing DumpExportsToTheSameFile test.